Changing the custom root rewrites custom_root.txt in one atomic step. A caller that has to put several files in place together cannot split that write. It cannot first check that the new content is on disk, then set aside what stands at the name so it can be put back, and only then swap the file in. Such a caller needs the write and the replacement as separate steps. An abandoned write must leave no temporary file behind.

Today atomic_write_file does everything in one call. With AtLink::Follow it resolves a link at the path. It creates a temporary file beside the target, writes all the bytes, fsyncs, closes, and renames the temporary over the target. On any failure it unlinks the temporary. The rename is bundled with the write, so a caller cannot act between "the content is safely flushed" and "it replaces the target". The root-change code needs exactly that gap: it writes, moves the old file or link at that name aside to a ".restore" name, and then renames. If the rename fails, it puts the old file back.

I split the function into StagedFile::write and commit. Write keeps the path resolution and the temp, write, fsync and close sequence. On failure it still unlinks and returns the error; on success it returns an object holding the resolved target and the temp path. Commit renames the temp over the target and clears temp_, and calling it again is a no-op. The destructor unlinks a temp that was never committed, so an early return cleans up. The move constructor clears the source's temp_ so that the file is not unlinked twice, and move assignment is deleted. atomic_write_file then becomes write followed by commit, so its behaviour should stay the same. I expose target() because with Follow the caller has to know which file it is setting aside.

Tests should check four things. A dropped, uncommitted StagedFile leaves no temp file and the target untouched. Commit replaces the target and a second commit returns ok. With Follow, target() names the file the link leads to. A failed write should return its error and leave nothing behind.